Running pl3-screenshots with an option it does not recognise, such as --help, treats that option as the output folder name. It creates the folder and fills it with screenshots. Extra stray arguments are also silently ignored. Anything that is not exactly one output directory should print the usage line instead. --help should exit successfully.

Right now main strips the program-dir option with takeProgramDirOption and builds the QApplication. It then only checks that argc is less than 2 before treating argv[1] as the output directory. It passes that to QDir and calls mkpath on it. So "pl3-screenshots --help" makes a directory literally named "--help" and writes images into it. Any extra arguments after the first are dropped without comment. I want to require exactly one remaining argument that does not start with a dash. Otherwise the tool prints the existing usage line to stderr.

Users asking for help should not see a failure status. So the exit code is 0 when the single argument is exactly "--help" and 1 for everything else, including other dash options and wrong counts. Comparing with std::string_view keeps it simple, so I need its header.

One edge case is a real output path that begins with a dash. That is now refused, and "./-dir" works around it.

Tests should pin down several cases. No arguments exits 1. --help exits 0 and creates no directory. An unknown dash option exits 1. Two positional arguments exit 1. One plain directory still works, alongside --program-dir.